The equivalence test for 8-bit depth reduction checks only the standard palette against the pixel-by-pixel definition. Reducing to a caller-supplied palette with an important-colour limit, with or without error diffusion, has no such check. That case is where nearest-colour ties and repeated palette entries are most likely to go wrong. The test should also cover a palette with many duplicate and equidistant entries, searched only over a limited number of important colours, and confirm that ties resolve to the lowest index. A failure should report which diffusion mode and which row broke.

Right now StandardPaletteMatchesThePixelByPixelDefinition builds a noisy 37×11 image and loops over diffusion off and on. For each pass it makes an expected image by hand with SetStdPalette. It calls SetPixelColor with the false flag on each pixel, which presumably looks up the nearest palette index. When diffusion is on, it spreads the quantisation error with the 7/2/4/1 sixteenths taps. Then it compares that against DecreaseBpp(8, diffuse), checking the palette and every row of bits. Only the standard palette is ever used, so any faster lookup that DecreaseBpp uses for a given palette goes unchecked against the definition.

I want the same comparison to cover a supplied palette with an important-colour count. The existing test NearestColourGivenPaletteAndImportantColours probably covers only small hand-built cases. The hard part is ties. A quick lookup could easily pick a different index than a linear scan when several entries are equally near, or identical. So I'll build a coarse palette where each entry is Bgr(i*7%5*63, i*3%5*63, i%5*63). All three channels depend only on i%5, so the 256 entries repeat just five distinct colours. I'll pass 100 as the important count. Any correct search must then choose among duplicates, and it must ignore entries past the first 100.

To make ties actually happen, the input colours must land on the same grid. NoiseImage gets an optional flag that folds each channel to v % 5 * 63, so values are only 0, 63, … 252. It defaults to false, so the existing callers and the standard-palette noise stay byte-for-byte the same. Many of the 125 grid colours are then equidistant from two or more of the five palette colours. The expected image gets the same palette through SetPalette and the same limit through SetClrImportant. That way the per-pixel SetPixelColor reference applies the same "ties go low, only important entries" rule that DecreaseBpp must match. For the standard palette I'll set important to 0, which I expect means all entries.

I'd rather widen the existing test than add a separate one, so the reference diffusion loop isn't copied. The outer loop runs over a null palette pointer and the coarse table. The call becomes DecreaseBpp(8, diffuse, pal, important), and null presumably means the standard palette, as the old two-argument call did. The test name changes to FastPathsMatchThePixelByPixelDefinition, since it now covers more than the standard palette.

Since four combinations share one loop, a bare memcmp failure wouldn't say which one broke. I'll stream diffuse and y into the EXPECT_EQ message. The palette case still isn't printed, but diffusion mode and row narrow it down. IsSamePalette stays as the palette check. While I'm in the file, I'll reflow a few one-line loops and the packed dither cases table onto separate lines. These are formatting changes only.

The test must pin down several things. First, every output index equals the one the per-pixel reference picks, including on exact ties among duplicate and equidistant entries. Second, indices at 100 or above are never chosen when the limit is 100. Third, diffused error lands on the same neighbours with the same clamping, so a different tie choice upstream shows up as a row mismatch downstream. If DecreaseBpp's given-palette path differs anywhere, this should catch it. I still need to check that DecreaseBpp really accepts the palette and important-count arguments in that order.